The PDF position test checks each word's horizontal place against an inch figure typed into the data rows, while its vertical place is already checked against where the recording surface put the text. The typed x values repeat layout numbers that can drift away from the real layout. The gala name row also needs extra setup only so there is a word at the top left. The test should instead compare both coordinates of a word in the real PDF with where the recording surface put it, within the same 0.02 inch tolerance, so it checks agreement between the two back ends and not fixed numbers.

Today pdfPositions takes a report, a word and an expected x in inches. It runs the report on a MemorySheet, finds the first recorded text on page 1 whose space-split words contain the word, and keeps only that item's y. It then prints through Qt's PDF back end, reads the word's box from pdftotext's output with a regex, changes points to inches from the printable area by dividing by 72 and taking off a quarter inch, and checks x against the data row and y against the recorded y, each within 0.02.

The awkward part is the mix. The test claims that the PDF agrees with the recording surface, yet x is checked against hand-entered column positions: 0.0 for the gala name, 4.8 for the reason column, 9.5 for the sixth team on the landscape sheet. The recorded item already has an x, the at->x I read the same way I read at->y. So both coordinates can come from it, and the x column goes away. I could keep the typed x as a second check on the layout itself, but that belongs to the layout tests, not to a test about the PDF back end.

With x gone, the "Harbourside" row only proved that the top left is at zero, and it needed GalaDate, Promoter and GalaName set up just to exist. I drop that row and its setup. The reason column and the landscape T6 row stay, and the T6 row still shows that a column past a portrait page's width lands where the recording put it. One subtle point: at->x is where the recorded string starts. For "False" that is the start of "False start", which is fine, and "T6" is probably its own text item too. If a word sat in the middle of a longer recorded string, the two would not match, so the word chosen for each row must start its recorded text. That is worth a quick look for each row.

I fold the two asserts into one so that a failure prints both PDF coordinates next to the recorded pair, and I rename the parsed values to x and y now that the data column no longer takes those names. The 0.02 inch tolerance stays the same.